Splitting an MP3 today has no way to silence a stretch of the source, for example a cough, a swear word or an unwanted announcement, without re-encoding. Users want to give source times such as "0.5-1.2" and get parts where that stretch plays back as silence. The edges should fall off smoothly, not click. Everything outside the stretch must decode exactly as it would without the mute. This should work for the separate parts a split writes and for the single joined file. It cannot combine with gapless output, which should be refused with a clear usage error.

Right now the fade machinery in this header lowers granules only by piece position. StreamFader takes the length of each piece through AddPiece, and Next asks PieceGranuleSteps for the edge fades and the seam ramps. Nothing knows where a piece sits in its source. So a lowering tied to source time, which a mute is, has nothing to key on. I need FadeChoice to carry the muted stretches. I also need AddPiece to take each piece's first granule in the source, so Next can map granule g of a piece to source granule firsts_[piece] + g.

Muting is done as lossless per-granule gain steps, the same way as the fades. The edges of a stretch therefore fall on granule boundaries. I convert each MuteRange in seconds to a GranuleSpan by rounding to the nearest boundary, using the time base of the source. The decoder delay has to be subtracted, because decoded samples lag the granule grid. An inverted range collapses to an empty span and is not treated as an error. Inside a span, the granules near each edge ramp down instead of dropping straight to silence. The ramp length depends on the sample rate: the stretch should be silent from 50 ms after its start to 50 ms before its end, and half a granule of decoder overlap has to fit in that margin too. Where spans overlap, and where a mute meets an edge fade, I take the larger of the two lowerings, so neither one undoes the other.

Other code has to change with this. The caller that builds the fader has to pass src.run.first times granules per frame. The split options need the parsed ranges, and the one-file path needs to fill options.fades.muted. The combination with gapless output without --one-file has to be refused. Because every piece is mapped against one source's granule grid, the comment must say that all pieces must then come from that one source. The header now also needs StreamFacts from the program state header.

A test should decode a part with and without --mute 0.5-1.2 and check three things. Between 0.55 and 1.15 s the output is near silent. More than a granule or so outside the range, the two decodes match sample for sample. And both decodes have the same length.